The bloco 0 code that loads the commercial units of the period's notes still writes into a table kept in the shared core tables. It also builds its own date and branch filter with hand-written DATA_INI/DATA_FIM conditions and separate parameter binding. The wanted state is for the bloco 0 working data to live in a structure that bloco 0 owns. Other blocks should reach it only through bloco 0 functions. Period and branch filtering should be written once, shared by the document queries, so that all of them select the same documents and cannot drift apart.

Today CarregarUnidadesComerciais resets g.tabelas.cdsUnComercNF and runs two queries through Acrescentar. The first reads ENTRADAMP joined to NOTAENT, skipping notes whose EMITENTE_NE is 'S'. The second reads ITENSNS joined to NOTASAI. Each query writes "DATA_x>=:DATA_INI and DATA_x<=:DATA_FIM and" followed by CondicaoFilial, and Acrescentar binds DATA_INI and DATA_FIM itself through util::DataHoraSql, at 0:00:00 and 23:59:59. The result lands in core::TUnidadesComerciais in the shared tables. That means bloco 0's private working set sits in core and any block can touch it. The period filter is also copied by hand in every query that needs it.

The fix has two parts. The unit sets move into g.estado.bloco0.cdsUnComercNF, of the blocks-side TUnidadesComerciais type in the new TabelasBloco0. That type keeps the same porMPrima and porProduto maps, so the loop body does not change. The filter and binding move to DocumentosPeriodo.h: FiltroFilialPeriodo(params, filial column, date column) produces the condition, and ParametrosPeriodo(q, params) binds it. I prefer this to keeping CondicaoFilial and adding a separate date helper. Keeping them apart would leave the pairing of condition and bindings to each caller, and that is exactly the copy I want gone. Dropping the includes of CondicaoFilial.h and util/Datas.h follows from this.

Edge cases. The helper probably emits its own leading space. The first query appends it straight after "FORNEC_EMP > 0 and", and the second appends it straight after "where", so I need to confirm the helper starts with a space or the SQL breaks. ParametrosPeriodo must keep the inclusive bounds, start of DATA_INI through 23:59:59 of DATA_FIM, or the last day's documents drop out. It also has to bind exactly the placeholder names the filter emits. The join conditions, the EMITENTE_NE exclusion and the ordering stay as they are.

Other places need work too. Every reader of g.tabelas.cdsUnComercNF must move to g.estado.bloco0, and the core type and field should go. Whether other callers of CondicaoFilial with date ranges should move to the new helpers still needs a look. A test should load entries and exits dated on DATA_INI, on DATA_FIM at the end of the day, and one day outside the range, plus a branch outside the filter. It should check that porMPrima and porProduto hold exactly the in-period units. It should also check that a note with EMITENTE_NE = 'S' contributes nothing.